When the blocked list's preparing thread fails, for example by running out of memory while building the index or by going past the index's limits, the shell has no way to learn this, and the list could let addresses through unchecked or be saved over its file. The list should instead refuse every address, skip saving, and report why it failed. Callers should also not be able to silently ignore errors from save and file-writing calls.

Today the list records one outcome of preparing: `preparation()`, the reason the saved index was not used. If the preparing thread throws, for instance `std::bad_alloc` while the index file is being replaced, nothing keeps that fact. `blocks()` then answers from a half-built state, and `save()` would write that state over the list file. I want a `failure_` error_code member, set by the preparing thread, with a `failure()` accessor. It calls `waitReady()` first so a reader never races the thread. Until the next `open()` or `assign()`, a failed list refuses every address: `blocks()` is true, which is safer than letting one through. `save()` then returns the failure without writing. I will extend the `preparation()` comment to say it also holds the reason. The `.cpp` still needs the catch on the preparing thread, the reset in `open()`/`assign()`, and the checks in `blocks()` and `save()`.

Since an ignored save error is just as bad, I will mark `save()` `[[nodiscard]]`, along with the file helpers it relies on. Every caller that drops their result then needs a look. The test should use a file system whose `replaceFile` throws `std::bad_alloc` for ".index" paths. It should check that `failure()` is `not_enough_memory`, that any address is blocked, and that `save()` returns the error while blocked.ini stays byte-for-byte unchanged.